When a section is kept as it stood because this version cannot edit it, for example a KP station whose protocol code is unknown, its page appears greyed out with defaults but never says why. The same holds for the tables kept along with it. Users need to see the reason on that page, so the greyed page makes sense and nobody takes it for a fault. Editable items should show nothing extra.

Today RefreshCurrent computes `kept` from `item->ReadOnly()` and only greys the page: the frame shows defaults and there is no text saying why. Each item already carries a `keptReason` string, but often only the item that was actually rejected has one. The station with the unknown protocol code has it. The tables loaded under that station are read-only too, and they probably have an empty reason of their own. So I walk up from `current_` through `Parent()` and take the first non-empty `keptReason` from a node's `Item()`. The loop runs only when `kept` is true, so an editable port never picks up a reason from its ancestors.

The message goes in a new label placed at the top of `editorHost_`'s layout, above the empty label and the frame. That means it serves every frame class and every item without a page, and no single frame needs to know about it. It is public so the tests can reach it. Its text is "Сохраняется без изменений: " plus the reason, styled in dark red and bold. It is hidden whenever no reason is found.

The test should load a KP port whose station has an unknown protocol code. It should check that the label is hidden on the port. On the station it should be visible, and the station's page disabled. On the station's child table it should show the same reason. Going back to the port should hide it again.